Pressing Ctrl-C during a long extract run today just kills the tool mid-frame. No summary is printed and there is no clear record of which inputs got how far. When several inputs run in parallel it is worse, since some may not have started at all. I want Ctrl-C to stop every running extraction cleanly after the frame it is on. The stills already written should stay on disk. Each input should report where it stopped or that it never started, and the tool should exit with the conventional interrupted status so scripts can tell a user abort from a failure.

Right now RunExtract sets up a worker lambda that pulls input indexes from an atomic counter and calls ExtractOne for each one. It does this on one thread, or on up to `jobs` threads. Nothing in the process catches SIGINT, so Ctrl-C falls through to the default handler and kills everything. That leaves the progress line half-drawn and the per-input summary loop never runs. The extraction core already has a host interface; the front end implements FrameDone and progress callbacks on it. The other half of this work adds a Cancelled() query to that interface, which ExtractStills asks before each frame. When it is set, the core returns with a `cancelled` flag and a `lastIndex`, and its test expects it to finish with an "idle" call. So the front end needs to do two things: turn SIGINT into a flag, and report on it.

The handler can only do signal-safe work, so it just stores into a global `std::atomic<bool>` through an extern "C" function. I wrap installing and restoring the handler in a small RAII guard that RunExtract holds. The guard also resets the flag on construction, so a second RunExtract in the same process, as happens in tests, doesn't start out already interrupted. Its destructor puts the previous handler back, so the rest of the program behaves as before. I could poll for the signal or use a self-pipe, but both would be heavier. The core already asks the host per frame, so a plain flag that Cancelled() returns is enough. I use std::signal rather than sigaction to stay minimal. It is probably fine here, but its re-arming behaviour on some platforms is worth a look.

A new exit code of 130 follows the shell convention for SIGINT. The summary takes the max status over all outcomes, so the interrupted code beats kExitNoFrame and kExitFailure. That is what a script wants after an abort. ExtractOne checks `cancelled` before `failed`, with the message "interrupted after frame N" taken from lastIndex.

Edge cases. A worker can pick up an index after the interrupt has landed. Rather than opening a file only to cancel at once, the loop checks the flag first and marks that input "not started, interrupted". Those entries, and any run cancelled before it visited a frame, have nothing useful to summarise. So the summary skips the count line when the status is interrupted and `visited` is 0, but still prints the message to err. A run that visited some frames still gets its normal written/seconds line. The usage text gains a note that Ctrl-C keeps the stills written so far.

For tests, the core test already pins down that cancelling after two frames leaves exactly two BMPs, with lastIndex 1, cancelled set and failed clear. On the CLI side I'd want a test that sets the flag, or raises SIGINT, and checks three things: the exit status is 130, inputs not yet started report "not started, interrupted", and the handler is restored after RunExtract returns.